Clicking an item from an earlier context menu fails whenever a newer menu of the same kind has been built since, because only the newest one per kind is remembered. A few recent menus per kind should stay clickable, while menus long replaced are still refused.

Today `keptSnapshots_` is keyed by `MenuKind`. Each `keepSnapshot` call overwrites the single slot for its kind. As a result, `restoreSnapshot` and `canActivate` only recognise the current menu and the latest kept one of each kind. If Finder asks for a second menu of the same kind before the user clicks the first, the first menu's id is no longer found. I want to keep a short, bounded history per kind. So the container becomes an ordered sequence of snapshots, each carrying its own `kind`. New snapshots go on the back, and when a kind exceeds `kKeptMenusPerKind`, its oldest entry (the first match from the front) is dropped. A single global cap is another option, but it would let one busy kind push out the others, so the cap is per kind.

`consumeSnapshot` still erases by id, so one click per menu holds. The lookups in `restoreSnapshot` and `canActivate` become plain scans by id. The old comment about the latest snapshot staying under its kind no longer applies. The bus test needs to build several more menus of the same kind before the reference menu, so that the stale one really falls out of the history. A click on it must still be refused, along with unknown tags, a missing fold entry, and ids never handed out.